When the updater finishes and tries to start the launcher, a failure to start it goes unnoticed: nothing is logged, the user sees no message, and the process exits as if all went well. A failed launch should be logged, reported to the user, and end with a failure status.

At the end of the update path, main builds the launcher's full path as startup.programDirectory plus a hard-coded kLauncherName. It passes that to platform::processStart and ignores the result, then calls endUpdateProcess(0) unconditionally. A missing or unstartable launcher therefore looks like a clean exit. The Windows LaunchMainProgram had the same blind spot, and it now checks CreateProcessA. I also want the launcher's name to come from one shared LAUNCHER_NAME rather than a local string in each file. So I drop kLauncherName and ask startup.launcherPath() for the path.

If processStart returns false, I log "Start %s err" with that path under LOG_CAT_MAIN. I print MSG_LAUNCH_ERROR, formatted with LAUNCHER_NAME and converted with gbkToUtf8, to stderr. That needs the core/text.h include. Then I call endUpdateProcess(1). The endUpdateProcess(0) that follows only makes sense if endUpdateProcess does not return, which probably holds, but I still need to check. MSG_LAUNCH_ERROR and launcherPath must exist in their headers. A test should point the launcher path at a missing file and confirm exit status 1 and the stderr message.